The host-file commands for adding and removing out-of-band hosts have several rough edges. A line longer than the line buffer gets read in pieces, and a piece can pass for an entry. Adding then wrongly says "already in host file", and removing can delete part of an unrelated line. A writer killed mid-update leaves temporary files in the folder for good. A host name containing a colon produces a line that reads back as IPv6. Failures give no system reason, and an unreadable file is reported as "host not found". All of this should behave correctly and report honestly.

Today AddOOBHost and RemoveOOBHost read the host file with fgets into a buffer of kHostLineSize. A longer line comes back as several chunks, and each chunk goes to ParseHostEntry as if it were a line. In add, a chunk whose tail looks like an entry for the same address aborts the command. In remove, a matching chunk is dropped while the chunks around it are kept, so one long line is cut in the middle. The fix is to read each line whole, with getline, in a small readHostLine helper. Only lines shorter than kHostLineSize get parsed: I copy one into a zeroed buffer of that size so ParseHostEntry still gets a terminated string. A longer line is never an entry and is kept as it is. readHostLine returns false on EOF or error, and RemoveOOBHost then checks ferror.

replaceHostFile returns a three-state Replaced enum today, and the callers print fixed messages with no cause. I would rather return a bool and pass errno out through an int reference. Each step then records its own reason: mkostemp, fchmod, write, fsync, close and rename. A write that returns 0 becomes EIO. fsync failing with EINVAL or EROFS stays tolerated, as it is now. The first error wins and every later step but the close is skipped, and the temporary file is still unlinked on every failure. Both callers print strerror(error). The split between "opening" and "writing" messages goes away, since the reason now tells them apart.

RemoveOOBHost also folds unrelated failures into "not found" today. An fopen failure other than a missing file, a read error, and a real miss all end with the same message. I want fopen failing with anything but ENOENT, and ferror after the loop, to print read errors. Only a true miss should say the host is not in the file. A missing file still reads as empty and ends in "not found".

For leftover temporaries, I use a removeStaleTemporaries pass after the lock is taken and before reading. It unlinks names in the host file's folder that are exactly the prefix plus six characters, which is the shape mkostemp makes. This is only sound because every writer creates its temporary under the same lock, so whatever is there at that moment belongs to a dead process. I keep the prefix in one constant, so the pattern in replaceHostFile and the matcher cannot drift apart. One edge case needs a look: a host-file path with no slash gives an empty folder string, and opendir then fails and the cleanup quietly does nothing.

hostNameWord should also stop at a colon, because two colons on a line make the reader take it as an IPv6 entry. AddOOBHost should feed it name.rawText() rather than text(). My guess is that text() returns an escaped display form that should not end up in the file, but I want to confirm that. The confirmation message prints the name through printableText. This matches the listing code, which now escapes control characters in names and addresses from the host file.

Tests should cover these cases:
- A file holding a line over 1024 bytes whose tail looks like an entry for the target address. Add must not call it a duplicate, and remove must neither match it nor change the file.
- A file ending without a newline, which must still get one before the appended entry.
- Stale prefix-plus-six files, which must disappear on the next add or remove while other files in the folder survive.
- A name with a colon, which must be cut at the colon.
- An unreadable host file, which must give a read error for remove.
- A rename into a read-only folder, which must print the system's reason.